Two source files each define their own private RAII wrapper, Fd, that closes a file descriptor on scope exit. The copies have already drifted: only one can report whether close succeeded. I want a single shared wrapper that both files use, so the behaviour stays consistent.

Right now the registry code has a local Fd class. It closes the descriptor in its destructor when it is non-negative, and it is non-copyable. It also has closeChecked, which marks the descriptor as taken and reports whether ::close returned 0, so a write path can see close failures. The image-loading code has a near-identical Fd with only get and the destructor. Two copies invite further drift. Because both are file-local, a shared header would probably conflict with them unless both go.

I'll move the class into a FileDescriptor.h header under a platform namespace. The shared version has to keep closeChecked, because the registry code needs it. Both files include the header and drop their local class. The image loader's `const Fd file(...)` becomes `const platform::Fd`. The registry file calls Fd unqualified, so I still need to check how that name resolves there, either through a using-declaration or because the code sits inside that namespace. A test should check that the destructor closes a valid descriptor, that -1 is left alone, and that closeChecked returns false on failure and stops the destructor from closing the descriptor again.